The Qt window and the console window each keep their own private copy of the code that reads the word address out of a pass's progress text (such as "Contr-Adr: 01F0"). The two copies are identical today, but they can drift apart. Both front ends should read progress the same way, from one shared place.

Right now the Qt window has a file-local progressAddress in its anonymous namespace, and the console window has the same one. It returns -1 unless the text starts with "Contr-Ad" and has a colon. It then reads up to four hex digits after the colon with sscanf, returning -1 if that read fails. showProgress in each window turns the address into a percent of device_->codeWords. The Qt window does this only when the address is below codeWords. The console also checks that codeWords is positive. Having two copies means any fix to the parsing has to be made twice.

I'll move the function, unchanged, into a shared ui header, ui/progress.h, as ui::progressAddress. Both windows will include it and call it in place of their local copies. I'm leaving the percent math in each window, because the two front ends guard it differently. A test on the shared function should pin down a few cases: a valid "Contr-Adr: 01F0" gives 0x1F0, the wrong prefix gives -1, a missing colon gives -1, and non-hex text after the colon gives -1. I should also check whether the now-unused cstdio includes in either window can go.